The sampler's per-event path is slower than it needs to be. Every event goes through SampleChain::Check, and that function lives out of line in its source file. Each event therefore pays for an extra call, and the filter calls inside it cannot be inlined into the sampler's loop. I want per-event sampling overhead cut without any change to which events pass or drop, and without any change to the filter order.

Right now SampleChain::Check is declared in the header and defined in the .cc file. It runs a fixed sequence: eligible_, then longRunning_ if present, then probability_ with a cached lastSecond_ that it recomputes only when now changes, then error_, limit_, any extras_, dropUnsampled_, dropOwn_, and pattern_ last. The chain stops at the first drop. Because the body sits in another translation unit, the sampler's loop cannot inline it. The existing comment says the filter classes are final so their calls get inlined, but that only holds inside this one function, which is then an out-of-line call per event. I'm moving the body into the class in the header and marking it [[gnu::always_inline]], and removing the .cc definition. I'm choosing that over relying on LTO, or hoping the compiler picks it up with a plain inline, because this path is hot and I want the inlining guaranteed.

The logic stays byte-for-byte the same, including the lastNow_ cache and the early return when pattern_ is absent, so existing chain tests should still cover it. I should check that the header already includes everything the body uses, such as filter::CheckSecond and the final filter class definitions. Without those, the calls will neither compile nor devirtualize.